The window app still cannot draw a dive chart. Its document hookups fall back to placeholder behaviour, and the real chart lives only inside merrith-cli chart. I want the window to write the same chart the command line does. With no list, the chart covers every named dive at every height. With a list file, it covers the dives that file names. I don't want the window to pick up a second copy of the defaults or the list handling that could drift from the CLI. The command line's output and its "left out" messages should stay as they are.

Right now RunChart does everything itself. ReadChartCommandLine seeds the choice with EveryHeight, a local helper that walks Heights and collects each Index. RunChart then either decodes the list bytes with DecodeText under CodePageSystem and runs ReadChartList, or falls back to ListNamedDiveNumbers. It reports the left-out entries through SayLeftOut, builds the page with BuildChart and encodes it as UTF-8. None of this can be reached from the window. The window needs exactly this behaviour, minus the command-line parsing and stream output, and it has to read from one path and write to another.

I'm moving the reusable part into the report layer as a chart_file unit. ChartDefaults replaces EveryHeight. ChartOfList takes an optional decoded list plus the choice and returns a ChartPage that holds both the HTML and the LeftOut entries. Next to them goes WriteChartFile, which the window's InstalledDocuments can hand over directly. An empty list path means no list, and it returns BatchOutcome values for a read failure, a write failure or success.

I considered letting the window call into the CLI's code, but that would drag in Streams and argument parsing it doesn't use. So RunChart keeps reading the bytes through ReadList and its ExitWriteFailed path, and keeps its own left-out reporting. It now only decodes into an optional u16string and passes that to ChartOfList. The difference is that with no list, LeftOut comes back empty, and SayLeftOut is called with it. I'll need to check that SayLeftOut writes nothing for an empty set, or the no-list output changes. ChartCommandLine is now built as ChartDefaults() plus nullopt, so its field order needs a look. Tests should check that CLI output is byte-identical with and without a list, including the left-out messages. They should also check that WriteChartFile produces the same bytes, and that a missing list file gives ReadFailed.